mstar-host has no way to replay a session that was recorded earlier. It also has no way to record what a simulated device exchanges with it. Without these, a bug report cannot be reproduced from a tcpdump or Wireshark capture, and a simulated session cannot be saved and played back later. I want the simulator to play the device side of a pcap file, or of a folder holding one NAME.pcap per device, with an optional speed factor. The host should stop once the captures are played out. I also want simulated sessions written out per device. Builds without libpcap, and option combinations that cannot work, should be refused with a clear message.

Right now the host process tests run every example on the simulator. They check the status records and the set of trackers and wand records each example produces. They do not check that every device in an example actually reaches the "streaming" state. They do not check that a record's host_time_us is not earlier than the driver's time stamp. The new capture options make both of these worth pinning down. A replayed device is driven from a capture instead of the built-in stream, so it could easily reach output without the normal state changes, or with times that no longer line up. I'll collect the devices that report "streaming" and compare them with the devices named in the example's trackers. I'll also assert that host_time_us divided by 1e6, plus 0.001, is at least the record's time.

The feature is replay through the simulator's own data source plus recording to DIR/NAME.pcap, and the natural end-to-end test is a round trip. Record two-devices.conf under --simulate with --record-dir and --packets 40. Check that front.pcap and side.pcap exist. Then replay the folder with --speed 4 and compare the records. I considered comparing against a hand-made capture file, but the round trip exercises the writer and the reader together and needs no fixture. Times differ between the two runs, so a helper strips the "time" and "host_time_us" pair with a regex and groups tracker and controller records by device, keeping their order.

There is one edge case to handle. The simulator keeps sending after the host has read its 40 packets, so the capture holds more data than the live run printed. The replay therefore yields at least as many records, and the live ones must be a prefix. I'll assert the replayed count is at least the live count and that the live records match the head of the replayed ones with std::equal, not full equality. The replay is expected to exit with status 0 on its own. That depends on the simulator's replayFinished and on the host noticing that the devices have run dry, probably through the new per-device packet counts in Supervision. Either way the test should not need --packets for the replay.

Builds without libpcap have to be handled in the tests too. The round-trip test skips when sim::captureFilesSupported() is false, as well as when the fixed ports are taken. The refusal test branches instead. Without libpcap, --record-dir with a real config must fail with status 2 and the "need libpcap" message. With libpcap, it must fail with status 2 and say that --record-dir records simulated devices and points to tcpdump. Those texts come from checkCaptureOptions, so the test pins them exactly, as the first line of merged output.

A missing replay file is not a usage error. It shows up when the device opens. So I expect status 1, with the last line starting with the device-prefixed message: device "motionstar", the path, "cannot be read as a packet capture (". The reason in the parentheses comes from libpcap and varies, so I'll only check the prefix with find(...) == 0.

The test file needs <filesystem> for remove_all and exists, and sim/capture_reader.h for the support check. The recording folder under the scratch folder is cleared before recording so stale captures cannot satisfy the existence checks. Everything else in the file, including the earlier exit-code tests, stays as it is.